The town-morning picture is drawn by one long function that runs from the sky to the flowers in the meadow. Its sections are marked only by comments, so it is hard to read or adjust one part without scrolling through the rest. The sandy-road look (edge, fill and left-side shade) is also copied by hand in both the town scene and the title road, so a tweak to one can drift from the other. I want the scene organised into readable parts and the road look defined once. The rendered image must stay pixel-for-pixel the same.

Today `townMorning` creates the canvas and seeds an `Rng` from "img/Gplg.png town". It then paints everything in one pass: the sky gradient, sun, clouds and birds; three distant hills; 26 field patches; 16 ridge trees; the town hill with its houses, slim trees, smoke and round trees; and the meadow with the winding road, fence, bushes, big trees, grass and 30 flowers. Noise goes on last. Comments like "birds", "fields" and "the town on its hill" are the only structure. The road is built by two near-identical loops that recompute the same centreline formula, one offsetting left and one right. It is then painted with three fills that also appear verbatim in `titleRoad`.

The main constraint is that the image is seeded and deterministic. Every `rng.range` call and every helper that takes `rng` (clouds, `roundTree`, `bush`, `grass`, the fields loop, the flowers loop) consumes the stream in a fixed order. So I split the body along its existing comment boundaries into four functions that share the same `Canvas&` and `Rng&`: sky, far country, town, and meadow. I call them in the original order from a now-short `townMorning`, which keeps the noise pass at the end. Handing in the generator rather than seeding one per section matters. Per-section seeds would be tidier in isolation, but they would change every random placement and so alter the picture.

For the road I pull the centreline into a small function taking `t` and a `side` of -1 or +1. The old left edge was x − (1−t)·30 − 3 and the right x + (1−t)·30 + 3. Both are x + side·((1−t)·30 + 3), so the loops shrink to one line each and keep 17 points per side, with the right side still walked from t = 1 back to 0 to close the polygon. The three fills move into a shared `paintRoad` next to `glow`, and `titleRoad` calls it too, so the two roads cannot drift apart. A road-shape function shared with the title was another option. I avoid it because the two centrelines differ (the title one is sampled 25 times, with its own `roadAt`), and only the paint is common.

Smaller tidy-ups stay value-preserving. The temporary `townHill` and `meadow` shapes are only passed to `sc::hill`, so they can be inlined. The repeated `darker(pal::kCornflower, 0.3f)` and `darker(pal::kVermilion, 0.2f)` roofs become two named locals, and the house table is re-wrapped. Every entry keeps the same position, size, colours, chimney flag and floor count. The flower petals now come from `meadowPetal(i)` in place of the local four-colour array. That helper needs a look to confirm it yields pink-tinted, paper, lemon-tinted and haze-blue in that order for i mod 4. If it doesn't, the flowers change colour.

One edge case is `far`. It is still computed in the far-country function and used there only, so it moves cleanly. The road-clearing check `std::fabs(x - 320) < 60` still follows its `rng.range` calls, so skipped flowers consume the stream exactly as before. I also need to confirm that the header holding `paintRoad` already sees `Shape`, `lighter`, `darker`, `withAlpha` and the palette, and that both scene files include it.

The test to rely on is a golden-image comparison. The town-morning canvas and the title image should both render byte-identical to their current output. Any reordering of random draws, a wrong sign in the road offset, or a petal mismatch would show up there immediately.